The "Test" button in the shared call-log settings dialog runs its connection check on a bare thread of its own, built and cleaned up by hand inside the dialog. It also carries its own destructor logic to leave a still-running test behind when the dialog closes. The rest of the program now reaches the shared history through one common path. The dialog's test should go the same way, so a check tells the user what the real connection would tell them. The unit windows must keep running while the test waits, and closing the dialog mid-test must still be harmless.

Today `SharedLogDialog::test()` builds a `QThread` with `QThread::create`. Inside it opens a `SharedLogConnection` under a connection name it makes from a fresh UUID, with `SchemaAccess::CheckOnly`, and records `problem()` if the status is not `Ready`. It then queues a call back onto `qApp` that reaches the dialog through a `QPointer` and calls `showTestResult`. The thread is parented to the dialog and deleted on `finished`. The destructor walks the dialog's direct `QThread` children and unparents any still running, so a hung test does not bring the dialog down with it. That is a lot of thread plumbing in a settings dialog, and it copies work the shared-log layer now does for the store, which in the related code goes through `SharedLogLink`.

I want the test to use a `SharedLogLink` of its own instead. I'll hold it in a `testLink` member as a `std::unique_ptr`, built with an empty name, the tried settings, `CheckOnly`, and a default `SharedLogConnection::Clock()`. Then I post a trivial job that returns true and listen for `jobDone`: an ok result shows no problem, otherwise the problem text the link reports. The link already owns the worker thread, the connection name and the way results get back to the GUI thread, so the `QPointer`, the `invokeMethod` and the UUID all go away. So do the `QThread`, `QPointer` and `QUuid` includes. I'll point the includes at `calllog/shared/sharedloglink.h` and `settings/usersettings.h`, the new places for these headers.

The destructor becomes `= default`. The connection to `jobDone` uses `this` as its context, so it drops when the dialog dies, and the comment in `test()` records that a waiting test is left to end alone. Whether that holds depends on how `SharedLogLink`'s destructor treats a worker stuck in a hung connect. If it joins the thread, closing the dialog could freeze the GUI, so I need to check that before relying on it. Pressing Test again replaces `testLink`, which destroys the old link. That is the same question, and it also means a late `jobDone` from the old link no longer reaches the dialog. I still need to confirm that `updateEnabled()` stops a second test while `testing` is true. The header needs the member, a forward declaration or include, and probably the destructor kept out of line because of the `unique_ptr`.

Tests should pin down three things. A reachable server gives an empty problem in `showTestResult`. A refused or missing server shows the link's problem text. And deleting the dialog while a test hangs returns at once, with no crash when the job ends later.